World maps are capped by the same 128 MB allowance as every other picture, so a large map is refused even though the globe texture never needs all of its detail. Maps should be allowed much more memory, and a very large JPEG map should be decoded at a reduced scale instead of whole. That reduced scale must never drop below the map size the texture actually needs: at least two map pixels per texel, both across and down, at the centre of the texture box, in every view. The size rule needs tests of its own.

Loading currently has no notion of how much map the renderer can use, so there is nothing to shrink toward. The picture loader is getting a `shrinkAbove` threshold and a `smallestSize` floor, and the world-map limit will fill that floor from a new `Render::smallestUsefulMap(side)` that returns a `MapSize`. Everything downstream depends on that size being right. If it is too small, the globe loses detail, and the loss is hard to spot by eye. If it is too large, the JPEG shrink rarely happens and the memory savings go away. So the function needs direct tests in the globe map test file, alongside `mapSample`.

I want two tests, because they catch different mistakes. The first checks the numbers. I work the expected width and height out separately, from 4π(S − 1)/3.1415 across and π(S − 1) down, each rounded up, and write the unrounded value next to each row so a reader can see how far it sits from the integer. The rows cover a small side (16), the 256 box, an odd side (257), and large sides up to 8192. The large rows matter because at those sizes double precision and the rounding-up step could slip by a pixel, and a result that is one pixel short breaks the guarantee.

The second test checks the meaning rather than re-deriving the formula. I take the real lookup for the `Pixels::ImageSize` box through `GlobeRotation` with a `GlobeView` at longitude 0, and read `texelPlace` for the texels on either side of the centre: columns 127 and 128 for longitude, rows 127 and 128 for latitude. I scale those spans by the map's width over 360 and height over 180, and require both to be at least 2 map pixels. That ties the size to the geometry the renderer actually uses. If the formula and the rotation ever drift apart, this test fails while the first still passes.

Views matter here. I run the view's latitude at 0, 45 and −70. Away from the equator, a texel at the centre covers more longitude, so the equator is where the map has the least to spare. That makes the equator the only place where minimality can be checked: at latitude 0, one pixel fewer in width or height must fall below 2. At other latitudes I only assert the lower bound, because the margin is naturally larger there and a minimality check would be wrong.

The centre texels are half a texel off the exact centre at 127.5, so the measured spans differ slightly from the analytic slope. The rows half a texel off the equator span a factor of 1/sqrt(1 − (1/255)²) more longitude. The latitude difference is within (1/255)²/6 of its slope. Both deviations are far smaller than the up to one pixel that rounding up leaves, so the equator minimality check should still be reliable. I will note this in a comment above the test so nobody later tightens or loosens it without knowing why.

For the build, the test needs `pixels/raster.h` for `Pixels::ImageSize`, and the four new slots have to be declared. The header comment on `MapSize` should point to the numeric-model documentation, which still needs a section on the world map's scale. The memory test and the picture-load tests are covered separately.